Each GUI test that needs a main window builds it by hand: a temporary folder, a settings store at s.ini inside it, user options, the CMainFrame, and then showing it. This is repeated across the main window, window/level and image command tests. The tests should share one way to get a shown window over throwaway settings, so new tests stay short and consistent.

Today every such test declares a QTemporaryDir, a QSettingsStore pointed at the dir's path plus "/s.ini", a UserOptions, a CMainFrame built from the settings and options, and then calls w.show(). The five lines are identical in each copy. Only levelWindowToolDragsTheWindow differs: it resizes to 900 by 700 before showing. The shared test helper header, which already holds actionNamed, is the natural home for a fixture. I'll add a plain struct whose members are declared in dependency order. The constructor shows the window. Because the members are public, tests can unpack them with a structured binding into the same names they use now (dir, settings, options, w), so the test bodies hardly change.

The struct has to hold real members, not a function that returns a window. Members are destroyed in reverse order, so the window is torn down before the settings and the folder. For the resized test, calling resize after show should still work, but I should check that nothing there depends on the size at show time. The helper header now needs the main window, QSettings store and user options headers. The callers' own includes are probably left alone.